The undo store has four gaps. When a container has a second hard-link name, the kept version can change if someone edits the file in place through that other name. Under a tight size limit, undoing several changes in a row can evict one of the undone versions, so a later redo jumps past a version. A store folder whose index can no longer be read still takes disk space but is never cleared out. The size setting from the environment needs defined handling for bad or oversized values. All four need fixing and pinning down with tests.

Today `link_or_copy` keeps the old container by hard-linking it into the store whenever `link_name` succeeds. It then checks that the link's device and inode match the identity it locked. That check passes just as well when the container has other names. If `backup.d64` is a second link to the container, writing "VERSION" into it in place changes the kept bytes too, and undo then restores something the user never had. My fix is to stat the source first and link only when `st_nlink` is 1. Anything with more names falls through to the existing copy path. I prefer this to dropping links altogether, because linking is the cheap path in the common case and copying is only needed when the inode is shared. The test makes the second name, keeps a change, scribbles through the backup, and expects undo to bring back "version 0" exactly.

The size limit interacts badly with undo. Each undo keeps a copy of the current file so it can be redone, and that copy counts against the total. If eviction then drops the oldest entries without regard to what is pending redo, one version in the middle of an undone run can vanish. The next redo would then skip it. The rule I want is that eviction may remove older changes but never one inside a run of undone changes. The test uses a 50-byte store and five nine-byte versions, undoes as far as it can, and then redoes. It requires each redo to produce exactly the next version number or to report that nothing is left. It must not require that everything survived, only that nothing is skipped.

Folders with an unreadable index, such as one stamped "vellum-undo 99", are probably skipped when totals are computed, so their bytes never count and they never go. I'm adding `folder_bytes` to measure a folder from its regular files rather than its index, and `remove_folder` to unlink every file and rmdir the folder. With those, such a folder is counted and removed first when space is needed. The test plants a 30-byte `left.ver` in a folder it has corrupted, keeps three more changes under a 40-byte limit, and expects that file gone and three entries listed.

Removing whole folders has a side effect on `folder_for`. It currently returns an empty string at the first missing probe when not creating, and creates a folder there when it is. Once an earlier probe folder can disappear, a container's own folder may sit at a later probe. So the search has to keep scanning all `kFolderProbes` slots for the matching index and only fall back to the first free slot when asked to create. The rest of that loop still needs a careful look.

The environment size is read in megabytes. "1" becomes 1<<20 bytes and "0" means zero. A negative value or trailing junk like "12x" falls back to the default `UndoLimits{}.total_bytes`. A value whose byte count would not fit, 17592186044416 MB, and a value too long to parse at all both saturate to UINT64_MAX rather than wrapping. The test sets the variable for each case, reads `undo_store_in("/nonexistent").limits()`, and unsets it afterwards so other tests are unaffected.

The new includes cover the digit checks (cctype), the 64-bit arithmetic (cstdint), and the string_view and utility helpers.